The yield report prints its yield column differently depending on which store answers it. The server and the local store can give different text for the same number, such as a trailing ".0" or a long string of digits. Both should give the same text, as the exports already do for real columns, so results can be compared and exported consistently.

YieldQuestion builds a single SQL string for both dialects. It computes yield as round(100.0 * written / count(*), 1). On the server, round over a numeric expression probably returns numeric rather than a float, so the text is likely a fixed-scale decimal like "95.0". Locally, Ask passes reals through SQLite's own text conversion, while Read prints them with "%.17g". So the same yield can come back as three different spellings. I'll cast the rounded value to DOUBLE PRECISION. The server then writes an ordinary float, and SQLite accepts the cast as well, so the shared SQL still suits both dialects. The column kind stays Real.

Casting alone isn't enough. The local side also has to write reals the way the server does: the fewest digits, from 15 up to 17, that read back to the same double. I'll add a shared RealText and use it in ValueText. ColumnText will apply it to any SQLITE_FLOAT value, for both Read and Ask, not only for Real-kind columns.

Tests should check that a whole-number yield comes out as "95" and a fractional one as "66.7" in both stores. They should also cover a value like 0.1 that "%.17g" would have spelled out at length.